Trash entries and launch URLs each decode percent-escapes their own way. The trash-info reader turns "%00" into an embedded NUL inside the restored path. Trash paths should follow the same decoding rules as launch URLs, so both reject malformed or NUL-bearing values the same way.

Right now readInfo takes the first "Path=" line and runs it through the local percentDecode helper. That helper returns nullopt when an escape lacks two hex digits, but it happily emits any byte, including 0. So a Path of "%00" gives a std::string with a NUL in it, which later file calls would silently cut short. The launch-URL reader needs a decoder that drops a malformed escape or a NUL, and keeping two decoders invites drift. I'll have readInfo call the shared C decoder, qb_percent_decode, over the bytes after "Path=". I'm probably assuming it returns NULL on failure, so path stays unset. Then I build the string from the result and g_free it. Once nothing else uses percentDecode and hexValue, I can delete them, but I still need to check for other callers and drop the declaration.

Tests should pin these cases. Ordinary escapes and a literal "+" come through unchanged. A truncated or non-hex escape leaves no path. "%00" is rejected rather than producing a shortened path. A trailing "\r" is still stripped before decoding.